The alarm clock's notification-area icon needs a working popup menu on the Qt backend, and today the Qt menu peer cannot support it. Popup menus have no handle, so tray code cannot refer to one. Items cannot be hidden, which the Show/Hide/Close menu needs. Clicking an item that changes the menu's items can pull the QAction out from under the click still being delivered. A second popup request for a menu that the tray already opened on the same click should leave the open menu alone. Hidden items should also not show in the simulator's record of popups.

Right now QtMenuPeer owns a QMenu and rebuilds it fully in applyItems. That method calls menu_->clear(), then adds one action per model item with its caption and enabled state, and connects triggered to a HandleEvent that calls item->Click(). Every changed() notification throws all actions away. With the alarm tray, Show1Click or Hide1Click will probably toggle item visibility, and that raises a change while the triggering QAction is still inside its triggered emission. Deleting it there is dangerous. Visibility isn't passed through at all, and popup() always calls QMenu::popup, even when a tray icon has already opened the menu on the same click.

My plan is to keep the action list stable. I'll keep items_ and actions_ vectors and rebuild only when model_.Items() differs from the stored list. On every apply, I update text, enabled and visible in place. This avoids destroying actions on a plain property change. Diffing item by item would be more work than we need, since adding or removing items is rare and never happens from inside a click. In popup(), I'll skip the call when menu_->isVisible(). The menu also needs an identity the tray side can use, so the peer takes the QtWindowManager. It registers the menu through addMenu in the constructor and removes it in the destructor, and handle() exposes the result for TPopupMenu::Handle(). The factory has to pass windows_. TMenuItem gains SetVisible, and the simulator's popup record should list only visible captions.

For tests, I want to check that a hidden item is left out of the simulator's popup captions. I also want to check that clicking an item whose handler hides itself and shows another doesn't crash and updates visibility. A handle should be nonzero while the menu exists and findMenu should return null after the peer is destroyed. Finally, calling popup twice leaves a single open menu.